The main window's source is carrying too much. It builds every fader strip control by control, deletes them by hand, builds and places the user-button column, and repeats the same bounds check before almost every strip access. The public strip lookup used by tests reports a bad index differently from the program's own subscript error. Every signal hookup also spells out the error guard by hand, so a forgotten one would go unnoticed. I want each strip and the button column to own their controls, one strip lookup that always reports the program's subscript error, and one guarding policy for every handler. Visible behaviour stays the same.

Today `CreateStrip` builds the eleven controls of a strip inline and copies a struct of raw pointers into `strips_`. `DestroyStrip` copies that struct back out, pops it, and deletes each widget by hand. Before nearly every `strips_[...]` access there is a `CheckStrip` call. The public `Strip()` uses `.at()`, though, so a bad index from a test throws the standard library's out-of-range error and not our subscript error. The user-button column is split across places: `frBtns_` is built in the constructor, the buttons come from `CreateUserButtons`, and the free function `PlaceButtonColumn` positions the column. Frame geometry constants such as `FrameTop`, `FrameWidth` and `FrameHeight` are duplicated between this file and the constructor's file.

The root problem is that nothing owns a strip or the column. Lifetime, layout and lookup are spread over the window, so each new access site has to remember its check. The connections have the same weakness: each `connect` nests a `Guarded` call inside its own lambda, and leaving one out would let an exception escape a slot.

I'll turn `FaderStrip` into a class that builds its controls from the panel and deletes them when it is destroyed. It will expose its spacing and its tab order. `strips_` becomes a vector of `unique_ptr`, because the strip owns widgets and must not be copied or moved by vector reallocation. I'll put the frame and the eight user buttons in a `ButtonColumn`. Its `Follow` returns the window width only when the column is shown, so a hidden column leaves the width alone, as `PlaceButtonColumn` does now. An easier option is to keep `CheckStrip` and only change `Strip()` to throw the subscript error. That leaves two ways to reach a strip, though. Making `Strip()` the only lookup removes the need for every caller-side check, including the one in `ApplySetupToWindow`. `ConnectGuarded` wraps a plain `std::function<void()>` in `Guarded`. Signals with arguments, like `valueChanged(int)` and `activated(int)`, connect to a no-argument slot, and none of their handlers use the value. The keyboard-move check in the slider handler moves inside the guarded handler.

There are edge cases to keep. `UnloadFaders` must still refuse a bad count before removing anything, so it evaluates `Strip(v_.FaderCount - 1)` up front and discards the result. `RemoveStrip` keeps the rule that strip 0 stays and only the last strip goes. `AddStrip` takes no index, so strips can only be appended and the old invalid-call check for a mismatched index has nothing left to guard. In the destructor, strips should leave the list one at a time before their widgets die, so focus changes during deletion never reach a half-gone strip. The column goes next, then the panel. `LastStripLeft` goes through `Strip()`, so a bad fader count there ends up in the existing catch-all and is logged.

Other code has to change with this. The header needs the new includes, and the old struct and the Qt control includes come out of it. `UserButton` and `ButtonFrame` delegate to the column. The constructor, the menus and the poll timer switch to `ConnectGuarded`. The right-edge width now uses `RightEdgeAllowance` in place of the local 1920, and I need to confirm it is defined with the same value. In `InitSlider` the literal 64.0 gives way to `wire::ChannelOnStatus`, and I need to check that this constant is 64.

Tests should pin down several things. `Strip(-1)` and `Strip(StripCount())` must throw the subscript error. Window widths and the column's left edge after loading and unloading faders, with the column shown or hidden, must match the current values. Unloading to a count that would remove strip 0 must change nothing. Destroying a window with several strips must be clean. Finally, a handler that throws on a strip button must be reported and must not end the program.